Several tests route a port to a simulated or scripted dispenser by writing their own class that forwards every SerialBackend call to an inner line. The forwarding class appears again and again across test files, and every new method on the backend interface means editing each copy. In this test helper the class exists only to record, with a timestamp, the bytes the program writes. That recording should be possible on the simulated line itself, so the tests no longer carry copied forwarding code.

Today TapLine derives from link::SerialBackend and holds a sim::VirtualLine. It forwards open, close, isOpen, applySettings, bytesAvailable, read, discardInput and waitForReadyRead to that line. It turns discardOutput, setDtr and setRts into no-ops. In write it appends {link::clock().nowMs(), bytes} to a log and then passes the bytes on. VirtualDispensers maps kPort820 and kPort840 to factories that build one TapLine each. The wrapper is there only because VirtualLine gives no way to observe writes.

I'll give VirtualLine an optional write listener. It takes a std::function of (qint64 ms, bytes), and VirtualLine::write calls it with link::clock().nowMs() before feeding the device. That keeps the same clock source and the same record-then-forward order that TapLine had. A small inline tappedLine(device, log) then builds the line, attaches a lambda that appends to the log, and returns the unique_ptr, which the portmap factories return directly. The lambda captures the log by reference. That is fine because writes820 and writes840 are members of VirtualDispensers, which also owns the mappings. One thing still needs checking: TapLine no-oped discardOutput, setDtr and setRts, but after this the port calls VirtualLine's own versions. I should confirm that they are harmless.

The same forwarding-wrapper pattern shows up for ScriptedBackend in the link tests and in the Fakamain tests. There the port can simply own the ScriptedBackend and the test keeps a raw pointer to reach it while the port is open. The "port in use" case can use an open error on ScriptedBackend instead of a hand-written Held class. The existing tests that compare written frames and timestamps should pass unchanged, because the recorded data is the same.